Users cannot mark places of their own on the clock's map. Today there is no way to pin a location, such as a home city, and have it drawn as a dot with an optional label. I want a setting that stores pinned places and another that controls whether their names are shown, so both the window and the command-line renderer can draw them.

The setting table already holds the sky settings, from twilight and precise to the night-lights file. Each is a TextSetting, FlagSetting or NumberSetting with a section, key and default, read through ReadSetting. Pins have no entry in the table, so there is nothing for ClockSettings, FrameOptionsFor or the render command line's PutCommandLine to read or write. I plan to add a text setting under "places"/"pins", defaulting to empty, that holds "LAT,LON,LABEL" entries separated by ';'. A flag "places"/"names" will default to true. The comment will point to pin_text.h as the owner of the entry format. That way the table describes storage only, and the parsing lives in one place.

Keeping every pin in one text value, and not in numbered keys, fits the existing TextSetting pattern. It also lets --settings append entries by joining strings. Because ';' is the separator, a label must not contain one, and --pin has to refuse it. An empty stored value has to mean no pins, not one blank entry. Tests should cover a latitude out of range such as 91, which must fail, and appending a --pin entry to stored pins.